In the lyrics editor, picking a double-click mode from the menu does nothing. Choosing "add tag" or "delete tag" when unchecked should turn that mode on and the other off. Choosing the checked one again should turn it off, so neither mode is active. Right now the check marks only follow the mode when it is changed elsewhere, so the menu items are useless.

At present the double-click check mark actions only mirror the state of editor.doubleClickMode(). Triggering the adds action leaves addsTag() false, and the check mark turns off only because it is re-synced from the mode. The test even says so: choosing the item flips nothing until the mode itself changes. What should happen is that triggering an action writes back into the mode. If the item is unchecked, it becomes the only active mode (adds on, deletes off, or the reverse). If it is already checked, it is cleared and both modes end up off. I want to route this through doubleClickMode().set(adds, deletes) so there is one source of truth, and let the existing sync update both check marks. Toggling each action's checked state on its own could leave the two marks disagreeing with the mode.

The test should pin down this sequence. Start with deletes on and trigger adds: adds becomes checked, deletes unchecked, and addsTag() is true. Trigger adds again: both are unchecked, and addsTag() and deletesTag() are both false. The other test currently asserts that ClearLyrics and AddTimeTag do nothing, and that assertion probably no longer holds once those commands are wired up in other files, so it should go. In its place, a plain check on the third loaded line ("three") keeps that test about the file loading.